Several member functions across the sound-list classes begin by making a local reference to the `list_` member, such as `SoundList& list = list_;`, and then go on through that alias. `Finder::FindStep` and `Finder::FindAll` are the main cases, and the player, the file operations, the hover tracker and the directory scan do the same. The alias adds nothing. It leaves two names for the same object, and in at least one place both spellings appear side by side. Every function should use the member directly, so the code reads consistently. Behaviour should stay exactly as it is.

In `FindStep`, the function makes a local `SoundList& list = list_;` and then uses `list` for everything: the row count, file names, the selection, and the wrap-around point (`list.RowCount()` going upward, -1 going downward). `FindAll` does the same for clearing the selection, scanning rows, selecting the matches and updating the count part. The reference is bound once and never re-seated, so `list` and `list_` are always the same object. The alias only costs readability.

The same habit appears elsewhere, and the inconsistency shows there. `AddDroppedFiles` already passes `list_.Selection()` to `UpdateCountPart` but calls `list.AddPaths` and `list.Selection().ScrollIntoView` on the lines around it. A reader has to check each time that the two names mean the same thing. I want one spelling per class, and since the member is what the functions really work on, I'll use `list_` everywhere.

An alternative would be to keep the alias and rename it, or to keep it only where it is used many times. That would not fix the mixed spelling, and the member name is short enough that the alias saves nothing. I'll replace every use of the alias with the member and delete the declaration, in this file and in the same pattern elsewhere:
- `Player::PlayRow`, where the `selection` reference is now bound straight from `list_.Selection()`;
- `FileOperations::RunFileOperation`, `ChangeFile`, `RenameRowFile` and `AddDroppedFiles`;
- `HoverTracker::OnLeftButtonUp` and `OnDragLeftList`;
- `DirectoryScan::RunScan`.

Two places need care. In `OnLeftButtonUp` the `inList` lambda captures the local by reference. Without the local, the lambda has to capture `this` to reach `list_`. The lambda is used only within the function, so capturing `this` is fine. In `OnDragLeftList` the alias was `const SoundList&`, and dropping it means calling through the member itself. The calls there are `RowCount` and `RowFullPath`, which the const alias already allowed, so they are probably const members. I should confirm this compiles. Everything else keeps its order: `RowCount()` is still read fresh in each loop condition, the `Quiet` guards still wrap the selection changes, and `StillHolds` gets the same object as before.

No new tests are needed, because behaviour should not change. The existing tests should pass unchanged. The most useful ones to run are:
- find stepping up and down with wrap-around, including the "not found at all" message;
- find-all selecting exactly the matching rows;
- `PlayRow` following a row that moves during the event pump;
- a drag exchange of two rows.